Every end-to-end test that runs marrowfin-cli against the in-process demo marketplace has its own copy of the same scaffolding. Each one spawns the program with posix_spawn, captures its output, overrides MARROWFIN_HOME, makes and removes a scratch home folder, starts the market server, writes endpoints.ini and reads files back. The copies have already drifted apart: different timeouts, different line endings in endpoints.ini, and different ways of reading files. The pictures test should use one shared, consistent set of test helpers so that fixes and behaviour stay the same across suites and the test itself reads as test logic only.

The pictures fixture does everything by hand at the moment. SetUp builds a home path from the temp directory, the pid and the gtest test name, clears it, and creates an options folder. It starts a MarketServer on port 0 with 24 catalog items and writes endpoints.ini with "\n" line endings. It then writes list.txt from the first 12 offers, joining the GBK-encoded name, offerId, the price 1.00 and detailUrl with "||" and ending each line with "\r\n". Run() runs a posix_spawn sequence: it redirects stdout and stderr to files in home, rebuilds the environment with MARROWFIN_HOME swapped in, polls waitpid every 10ms against a 60s deadline, and on timeout kills the process and calls ADD_FAILURE. The collect, run and spreadsheet tests each carry their own variant. The collect variant waits with no limit and writes "\r\n" endpoints, which shows the drift.

I'm moving the shared parts into support headers: a CLI runner, demo-market startup, file reading, and a temp folder. I'd rather not just copy one fixture's version into a base class. The spreadsheet test spawns a different program and the run test streams from pipes, so free functions and a small RAII folder fit better than inheritance. Here the fixture keeps its Run(args, err) signature and just forwards to test_support::RunCli(MARROWFIN_CLI_PATH, args, home), copying result.err and returning result.exitCode. The test bodies stay as they are. args can then become a const reference, because the runner owns the argv copy.

Member order now matters. The TempFolder member has to be declared before home, since home is a const path initialised from m_temp.path(), and members are built in declaration order. I have to check that TempFolder creates the directory, cleans up in its destructor, and gives each test a unique name the way the pid-plus-test-name scheme did. I also need to check whether it or WriteEndpointsIni creates the options subfolder, because SetUp no longer does that. TearDown only needs to reset the server. The folder is removed when the fixture is destroyed, after TearDown, so the server is gone before the files disappear.

StartDemoMarket(options) should return nullptr if the server fails to start. That keeps the ASSERT_NE meaningful in place of the old check on Start()'s return value. Setting options.port = 0 by hand goes away, which assumes the helper forces an ephemeral port. The list line moves to ListFileLine(*offer). I need to make sure it produces exactly the old format (GBK name, "||" separators, the 1.00 price, CRLF ending), or the picture tests will parse different input. WriteEndpointsIni returns a bool so that a write failure stops SetUp. It will pick one line-ending style for every suite, and I expect the CLI's ini reader to accept either. The Offers() loop index becomes std::size_t to match the container's size type.

The includes for fcntl, signal, spawn, wait, unistd, chrono, sstream and thread, the chrono literals and the extern environ all go, since nothing here uses them any more. ReadFile comes from test_support with a using-declaration, so the existing callers keep working unchanged. The collect, run and spreadsheet tests move over to the same helpers at the same time.

For testing, the existing picture and package tests are the check: they should pass unchanged. The runner should keep the 60s deadline with kill and failure. Otherwise a hung CLI would block the suite, which the collect version's plain waitpid would allow. It is also worth checking that each test's folder is gone after it finishes.